The test for a refused pump or hose only checks the calls made and the messages printed. It never checks what the controller holds afterwards. Users need to know that a failed import keeps the records written before the failure and writes nothing after it, so the test should confirm that.

RefusedPumpOrHoseEndsTheImport already checks the sequence of set calls, which is Grade 1, Tank 1, Pump 3, Hose 31/1/3, Hose 32/2/3. It also checks that the output ends with the refusal of SetHosePropertiesEx2. That shows the import stops, but not what the emulator keeps. A rollback, or a hose written onto the wrong pump, would still pass. I want to assert on emulator.State() directly.

The test runs twice, so the state should hold exactly two pumps. Pump 1 keeps its single hose from the first run. Pump 3 keeps only hose 31, because hose 32 was refused and must not appear. Attendants come after pumps in the step order, so the attendants list must be empty. I use ASSERT_EQ on the sizes before indexing so that a short array stops the test instead of reading past the end. I compare ids and counts rather than the full records so the test stays focused on what the failure leaves behind.